The solve command writes winning scripts, but today the only check is our own line-checker inside the solver's test code. Nobody confirms that the file it writes can be replayed by trisk-tool play, clicks and all, to an actually won game. A script that our checker accepts but the real player rejects or misplays would go unnoticed. I want an end-to-end check across each game kind: solve a deal, replay the written script through trisk-tool play, and confirm every card reached the foundations (or the centre) and the stock is empty.

The existing test, SolveWritesAWinningScriptOfTheDealtGame, runs solve for one classic deal and verifies the script with ReadScript and LineWins against DealtPosition. That proves the action sequence is legal in our own model. It does not prove the text we write is what trisk-tool play expects, or that its click translation ends in a won game. The mismatch risk sits at that boundary, so the test has to drive the real tool.

I include tools/tool.h and call RunTool with the argument vectors the command line would get, capturing its out and err streams. For each of kinds 0 to 3, with a small deal number each, I run solve with --script-out and a --time-limit of 30 so a slow search cannot hang the suite. I then run play with the same kind and number plus --script and --out to a kxr file, and run show on that file. I am not sure what the rendering looks like for every kind. For the three corner kinds I expect corners 1.0 through 1.3 to show "foundation [26]". Kind 3 uses a single centre pile, so I expect "3.0 centre [104]". I should check this against the show command's real output format before trusting those strings. In every case "stock [0]:" must appear.

Assertions stop on a failed solve or play; the solve message names the deal and its output, and the play message names the tool's stderr, so a failure is easy to diagnose. Reusing the same file names in the temp dir on each loop pass is fine, because every pass overwrites them. One thing to watch: toolOut builds up across calls, so show's text also contains play's output. A find-based check still works, but it is looser than an exact match.